Saving a calendar item that has not actually changed still rewrites the ICS file and gives the item a new etag. The store should leave the file and the etag alone when the incoming item equals the stored one. That avoids needless writes and spurious change signals for other readers.

Today IcsFileStore::Write always calls Replace and returns Hash(data). So a conditional write whose content matches the stored item still rewrites the file, and the etag changes whenever the new bytes differ even trivially, for example in serialization. The vdir store gets the same short-circuit, and the CalDAV store, which mirrors into a vdir, also uses the shared comparison, so the ICS store should behave the same. I compare with SameItem from calendar/Compare.h and not with raw bytes, because a byte comparison would miss equivalent items that are serialized differently.

I only take the shortcut when ifMatch is non-empty. In that case I first call Reload(false) so m_entries is current. Then I require three things: the name exists in the collection's slot, its etag equals ifMatch, and SameItem holds. When all three hold I return ifMatch unchanged. In every other case, a missing entry, a stale etag, or different content, the write goes to Replace as before, so the existing conflict handling still applies. Tests should cover three cases: an identical write leaves the file's contents and the etag unchanged, a real edit still changes the etag, and a write with a stale ifMatch still fails.